Two things in the main window need to be reliable and covered by tests. First, when «Открыть…» cannot take a file, because it does not exist or its first line is too long, the user should get a message that names the file with its native path in «…», and the line already in the field must stay as it was. Second, the «Зашифровать» and «Расшифровать» buttons under the table should put the current line, transformed under the current key, into the result field. The label beside that field should say which action was done: «Зашифровано:» or «Расшифровано:». Without this, the result field does not show whether it holds an encryption or a decryption.

The window test class already has what I need: a temporary `dir`, the `window`, and an `answerer` that answers dialogs and records what they showed. It also has the `child<>` lookup by object name and the fixed `lessonLine` and `letterLine`. It checks the table cells and the key page, but nothing checks how opening a bad file is refused or what the two gamma buttons produce. I add two data-driven tests so both cases share one body each. The window code probably needs adjusting alongside, because the messages and the result label have to match.

For opening, one row names a file that is never written; a null `QByteArray` marks it. The other writes, through `documentio::writeDocument`, a first line of 1000001 'a' characters followed by CRLF and a second line. That is probably over the first-line limit. In both rows the answerer picks the path and then confirms a message box. I read the second recorded text, because the first belongs to the file chooser. I require it to start with the row's prefix, «Не удалось открыть файл «» or «Первая строка файла «». After the prefix come `QDir::toNativeSeparators(path)` and the closing ». Using the native form means the message shows the path as the user's system writes it, so the test holds on any platform. I check only the start, not the full text, so the explanation after the name can be worded freely. Finally, the line field must still hold `lessonLine`.

For the gamma buttons, I set `letterLine` and a fixed key through `window->setKey` with a = 1103515245, c = 12345, t0 = -77. The negative t0 is there to catch mishandled signs. Then I click `encryptButton` or `decryptButton`. Both rows expect `resultLine` to equal `gammaTransform(letterLine, a, c, t0)`. The gamma is probably its own inverse here, so the same oracle serves both directions.

To check the caption, I don't add a new object name. I look for the `QLabel` whose buddy is the result field, using `std::find_if` over `findChildren<QLabel *>()`. That ties the wording to the field it describes and not to a widget that merely sits nearby. It also means the window must set that buddy, which is probably a small change on the window side. The label text must be exactly «Зашифровано:» or «Расшифровано:», which means it changes with the last button pressed.

This file needs `<QDir>` for the separator conversion and `<algorithm>` for `find_if`. The tests should pin down three things. The refusal names the file first, in native form. A refused open leaves the field untouched. Each button fills the result field and relabels it to match.